Modbus settings such as the extra (virtual) serial ports, the pause between requests and TCP keep-open come from a config.ini beside the executable, read separately inside the Modbus code. Instead, the engine should receive its settings from the application's single loaded configuration. Callers and tests can then hand the engine its settings directly, with no file on disk.

Today the default ModbusEngine constructor only delegates to the backend-taking one with nullptr. That probably makes it build its own ModbusLibrary. The library finds its extra ports through a config path that defaults to QextSerialEnumerator::defaultConfigPath(). setConfig takes a ModbusConfig, which presumably also reads config.ini on its own. So the HTTP handler cannot pass in what the application has already loaded, and tests have to write a temporary config.ini. I want the default constructor to take a ModbusSettings, defaulting to an empty one. After delegating, it should push settings.extraPorts into the backend and then call setConfig.

The static_cast to ModbusLibrary is only valid on the path where the engine owns a library it made itself. The constructor that takes an injected backend must not do it. setConfig and the config member switch to ModbusSettings. ModbusLibrary drops its config path in favour of a list of extra ports. MyHttpRequestHandler passes config.modbus. The tests change to call setExtraPorts and ModbusSettings, and the config.ini parsing tests move to wherever the settings are read. A test should pin down that the given extra ports come last in getPorts(), and that pauseMs and tcpKeepOpen set through setConfig take effect.